The TileEdit unit tests carry some clutter. A local wrapper exists only to forward to the shared image-bytes helper, and one test, despite its name, checks two unrelated refusals of MakeUnique: too few free patterns, and a shared tile drawing one of a set's own patterns. The Tiles dialog test is being reworked to check that second refusal through the window. I want each unit test to check one thing under an accurate name, and I want the helper used directly, so the suite stays easy to read and doesn't duplicate coverage.

Today the test file defines `Bytes(const CRomImage&)`, a function whose only job is to call `testsupport::Image`. A function-pointer constant that binds `Bytes` straight to `testsupport::Image` keeps every existing call site readable and drops the wrapper body. I could rename every call to `Image` instead, but `Bytes` reads better in the assertions, so I keep the name. The paint/undo test also compares `*rom` against a freshly built `AllOnPatternZero()`, to check that the source image was not touched. I am dropping that assertion to keep the test on painting reaching every sharer and on undo/redo restoring the bytes. That check still compares `edit.Working()` against `*rom` after undo, but it does not by itself prove the source image was left alone. I should confirm that TileEdit keeping its own working copy is still covered somewhere.

`MakeUniqueRefusesWithoutEnoughFreePatternsOrAcrossSets` builds two separate ROMs. The first has every pattern drawn by two quarters. The second points tiles 5 and 6 of set 0 at pattern 200 and expects `MakeUnique(5)` to refuse. The dialog test is changing so that its refusal case sets quarter 0 of tile 5 in set 1 to pattern 200, a set's own pattern, and expects U to refuse. The cross-set case then moves out of this test. What remains is the free-pattern refusal, so I rename the test to `MakeUniqueRefusesWithoutEnoughFreePatterns`. I leave its assertions alone: the refusal text mentions "free", and neither HasChanges nor CanUndo becomes true.

The thing to check is that the dialog-level test really covers the cross-set refusal path in TileEdit and not just a message. If it only checks the UI text, I may want a small assertion there that nothing changed. The rest of the file is untouched: `AllOnPatternZero`, the MakeUnique copy tests, and the `Bytes(edit.Working())` comparisons all compile the same through the new alias.